A damaged or truncated settings file is still accepted today. An empty or short file loads with fields left unset. An out-of-range mode, key code, frame-skip limit or colour depth gets patched per field. The result can stop the game from starting or being played. Such files should be treated as absent: use the defaults, count it as a first start, and rewrite the file.

Right now load fails only when the file is missing, so an empty file counts as loaded. fromBytes reads however many fields the bytes hold, so the fields past a short file's end keep whatever they had. Each field outside its range is mended on its own: a bad key code takes its default, and a bad colour depth takes the desktop depth. A half-written record therefore becomes a mix of old and repaired values. I want fromBytes to return bool and to refuse anything other than exactly SETTINGS_SIZE bytes. It should also refuse a mode byte above 2, any key code outside isKeyCode, a frame skip below 1, and a depth other than 16 or 32, and leave the object unchanged when it refuses. Flags and a negative screenshot number can still be mended one by one, and mode 0 still reads as 1.

load then returns false on refusal. A new loadSettings takes the defaults when the file is missing or unusable, saves them, and sets firstStart. This replaces whatever the caller currently does at startup, and the callers still need to be checked for that. The tests should cover empty, cut-short, one-byte-short and one-byte-long files. They should cover mode 3, key codes 0, 127 and negative, frame skip 0 and negative, and depths 8 and 0. Each case should end with defaults, firstStart set, and a rewritten file. A whole, valid record should load with firstStart left at 0.